The glyph bitmap tests repeat the same block of field assignments to build an FT_Bitmap: rows, width, pitch, buffer pointer and pixel mode. Each new test that feeds CopyBitmap a hand-made bitmap has to copy those lines again. That makes the tests longer and hides the values that actually differ between cases. It also makes it easy to forget a field when adding a case. I want the tests to describe each input bitmap in one readable statement. What each test checks must not change, and no production code should change.

Right now both tests in the anonymous namespace zero-initialize an FT_Bitmap and then set rows, width, pitch, buffer and pixel_mode one at a time. The monochrome test uses 3 rows, width 10, pitch -2 and FT_PIXEL_MODE_MONO. The gray test uses 2 rows, width 2, pitch -4 and FT_PIXEL_MODE_GRAY. The setup is the same in both, and only those four values differ, yet they are spread over six lines per test.

I'll add a small helper in the test's anonymous namespace. It takes the byte vector by non-const reference, because buffer is a non-const unsigned char pointer and bytes.data() must yield that. It also takes rows, width, pitch and mode, value-initializes the struct, fills those fields and returns it. Because the struct starts value-initialized, every field the helper doesn't touch stays zero, exactly as before. Parameter types follow the fields: unsigned for rows and width, signed int for pitch so negative pitches pass through, and unsigned char for the mode. I won't use a builder or designated initializers, since a plain function is simpler and matches how the fields are filled today.

The returned bitmap points into the caller's vector, so the vector must outlive it. Both tests declare the vector first in the same scope, so that holds. The monochrome test can bind the result as const. The gray test keeps it mutable, because it probably changes the pixel mode later to check that other formats produce nothing. No other code needs to change. The assertions stay as they are: the MSB-first expansion with negative pitch running upward, gray rows copied top first, and a null result for unsupported modes.